The command-line tool only offers info, drainage extraction, dissection, headwaters and incrust. Slope, aspect, shading, slices, gray histogram, palette and 3D rendering are not reachable as commands. They should be usable from the command line too, so scripted runs can use them without the GUI.

The command table is filled through static registration. Each ORVANE_CLI_COMMAND(factory) expands to a static bool initialised by Register(factory). CommandTable() then hands back MutableTable() in the order the factories registered. Today only MakeInfoCommand and the four drainage-related factories are registered, so the new surface and rendering commands stay invisible until they have a line here. I add MakeSlopeCommand, MakeAspectCommand, MakeShadeCommand and MakeSlicesCommand right after info. The three display-oriented ones (gray histogram, palette, render3d) go after incrust. Grouping them this way keeps any listing that follows table order grouped by topic.

The factories themselves must exist and be declared somewhere this file sees; that still needs checking. Each command's name must also be unique, because a clash would probably make dispatch ambiguous. A test should go through CommandTable() and confirm that all twelve commands are present, in this order, with distinct names.